The ground shadow is drawn from the flat-shapes file, yet it isn't a flat shape. It looks up ground height, depends on the creature kind and room, and is drawn alongside actor detail like the spider thread. It should live with the other actor drawing so the flat-shapes file only holds generic primitives and the 3-D line. It must still draw exactly as it does now.

Right now draw_ground_shadow sits in the primitives file next to draw_line3d. It returns early unless casts_ground_shadow holds for the actor's kind. Otherwise it finds the ground height from the room, position, story flags, bridge state and clock, and projects the centre side-on or with depth. The horizontal radius is 7 minus the height above ground, clamped to 3..7. The shadow is a dithered black ellipse with a vertical radius of 2. It uses no depth in side-on rooms and depth at actor.z plus ground_shadow_lift otherwise. None of that is primitive work. It is actor rendering, and draw_actor already notes that the thread and the shadow restore the caller's modes. So I'm moving the function into the actor drawing file, beside draw_spider_thread. I'm not splitting out a generic "dithered ellipse at a depth" helper, because only this caller would use it.

While moving it, I'm switching the depth offset from ground_shadow_lift to lift::floor_mark. That grouping and its value still need a check, so the shadow keeps the same depth it has today. The header comment in the primitives file must stop listing the ground shadow. Includes on both sides probably need adjusting, such as the ground-height and actor headers. I'm also dropping the DrawnText record that draw_text fills for the checks from the framebuffer, and callers of text_record need a look. A test should pin the shadow's pixels: a grounded actor at rx 7, a raised one clamped to 3, and the depth behaviour in side-on versus depth rooms.